When a listed folder is walked, there is no way to tell which of its files already have a line in the stored list without consuming that list. The list reader should offer a cheap, bounded look ahead at upcoming stored keys. That lets the merge mark already-stored files early and cheaply.

Today ListReader only lets me look at lines through findAhead, which walks the window with a visitor. It gives no plain set of keys I can pair against a folder's entries. I want a method that returns the keys of the complete lines from the current one onward, as views into the window. Before reading, it tops the window up once if less than half of it is left. I keep it bounded, with no looping over reads, so a look ahead never turns into reading the whole list. A line without a '|' key, or a partial last line, stops the scan. It also returns nothing after an invalid status, and it skips a byte order mark at the start. In every case the later real look still does the refusing.

The tricky part is a read error during this optional top-up. I don't want it reported here. Instead I add a readFailed_ flag, set when file_->read fails, and fill() returns false at once when it is set. That way the next look that needs more data fails with the same error_. Tests should cover a read failure in the look ahead surfacing at the next look, a BOM, a keyless line, and views staying valid until the next look.